The Alarm helper object cannot be given an owner when it is created. Link has to allocate it with no parent and re-parent it afterwards. Alarm should accept an optional parent at construction, like other QObjects, so its ownership is clear from the moment it exists and Link can hand itself over directly.

Right now Alarm has only a default constructor, and it never passes a parent to QObject. So Link builds m_answerAlarm as a bare new Alarm and then calls setParent(this) in the constructor body. That works, but the object is briefly unowned. The two-step pattern is also easy to get wrong if Alarm is constructed anywhere else. The usual Qt idiom is an explicit constructor taking QObject *parent defaulting to nullptr and forwarding it to the base. With that in place, Link can construct it as new Alarm(this) in its initializer list and drop the setParent call.

Making it explicit stops an accidental implicit conversion from a QObject pointer. The nullptr default keeps any existing parameterless uses compiling, though I should still grep for other places that construct an Alarm. The timer setup in the constructor body stays as it is. A test should check that m_answerAlarm's parent is the Link and that it is deleted along with the Link.